Meshes loaded from OBJ files leave their bounding box unset, so anything that relies on `bound_box` sees a stale or empty box instead of the extent of the geometry. After loading, the bounding box should exactly match the span of the mesh's corners. The OBJ tests should catch any mismatch.

`MeshFileOBJ::build` ends by returning `mesh.createIndices(-1)` and never computes bounds, so `mesh.bound_box` probably keeps whatever it held by default. The test helper `meetsExpectation` walks the corners and builds per-axis `min`/`max` to compare against the expected box, but it never looks at `bound_box`, so the missing bounds go unnoticed. The fix in the loader is to chain `mesh.createBounds(-1)` after `createIndices`. It only runs when indexing succeeds, and a bounds failure makes `build` fail too. I should confirm `createBounds` returns a truthy result on success and that the other loaders already do this.

In the test helper I compare `bound_box.getMin()` and `getMax()` to the corner-derived `min` and `max` for each axis. I do this before the existing comparison against the expectation, so a failure tells apart a wrong bound from wrong geometry. The comparison uses exact float equality. That is fine because both values come from the same vertex floats with no arithmetic. The failure message names the axis and both ranges, and every existing OBJ case picks up this check automatically.